The query tests carry weight that does not test behaviour. BuiltInConfigurationIsWhatTheHostSees asserts that the reported NI-DAQmx major and minor versions combine to exactly 2103. That fixes a single version number into a test about what the built-in configuration looks like, so the test must be edited whenever that number changes. NamesAndTheExtendedInfoOfFailures hand-rolls a binary read on the output task, with local buffers, only to get one status code. The Queries tests should keep checking the same task descriptions and failure details, but more compactly, with no version pin and no boilerplate.

Right now BuiltInConfigurationIsWhatTheHostSees opens with an EXPECT_EQ that multiplies Value<uInt32> of DAQmxGetSysNIDAQMajorVersion by 100, adds the minor version, and compares the result to 2103u. Only after that does it compare Describe() with the expected text. The version check says nothing about the configuration the host sees. It only repeats whatever version the library reports, so I am dropping it and keeping the Describe() comparison as the real assertion.

In NamesAndTheExtendedInfoOfFailures, the failing read on the output task declares an int16 codes[2] and an int32 read = -1, then calls Api().DAQmxReadBinaryI16 directly and expects -200452. The task helper already has a Read(samples, timeout, size) that returns status and read, and the reading tests use it, so output.Read(1, 0.0, 1).status says the same thing in one line. The ExtendedError check that follows expects the message to start with ErrorString(-200452) and to mention "Task Name: OutputFirst", "Channel Name: ao0" and "Status Code: -200452". It relies on the last failure of this thread being that read, with the LoadTask("Missing") failure happening on another thread. I still need to confirm that the helper's read on an output task fails with -200452 and leaves the same extended info, not some other code from a different read function or buffer check.

In Describe() I am folding meas and meas_status into one int32 declaration. The only thing to watch is that meas is declared and zeroed before its address is passed in the same declaration. Its initializer comes first, so it is. I am leaving the output format alone, including printing the status when it is non-zero and the measurement type otherwise, so the expected Describe() text stays as it is.

After this, the test should still pin the full Describe() text, the -200452 status from reading the output task, and the extended-error contents.